Several app source files each carry their own private copy of a printf-style `format` helper, and the copies have drifted apart (one truncates at 512 bytes, others at 1024). The app should use one shared formatting helper, so messages behave the same everywhere and there is one place to maintain.

In this rendering file, `format` sits in an anonymous namespace. It is a variadic function marked with the printf format attribute, and it writes through `vsnprintf` into a fixed 1024-byte stack buffer, so longer output is silently truncated. The print options file has the same helper with a 512-byte buffer. The command-line file and the print-run file each have a 1024-byte copy. I want to drop the local definition here, include the shared text-format header, and leave the `format(...)` call sites in `renderDocument` unchanged. Because of that, the shared helper must keep the same name, take the same arguments and stay callable from `q7310::app` without qualification.

I'd rather have one header than keep patching several copies. That way the printf attribute checking and the length behaviour are defined once. The same cleanup applies to the other three files, each of which needs the include. A test should check that formatted output matches what the old helper produced for ordinary messages, including text longer than 512 bytes, which the print-options copy used to cut short. If the shared helper still uses a fixed buffer, its size and the truncation behaviour need a look.